The seeded tests for the lists of points and for wind and current draw their cases through the standard library's random distributions. Those distributions are not specified bit for bit, so the same seed can give different cases on different toolchains, and a failure seen on one machine may not reproduce on another. The seeded tests should draw identical cases everywhere. Separately, the composite-points and great-circle-points tests each keep their own copy of the helper that lays out an expected row of a points list. One shared definition is wanted, so the column layout is stated once.

The composite test seeds a std::mt19937 with 9109. For each of 4000 trials it draws two latitudes within ±65, two longitudes within ±180, and a margin between 0.05 and 8 above the larger latitude, all through std::uniform_real_distribution. The hemisphere comes from the raw engine as g() % 2. The engine's output is fixed by the standard. The mapping from engine output to a real in a range is not, so libstdc++, libc++ and MSVC can produce different latitudes and limits from the same seed. The wind-current tests have the same problem with uniform_int_distribution and uniform_real_distribution. The fixed seed therefore only guarantees reproducibility on one standard library.

I will move these tests to a small seeded generator shared in the test support code. It has one call that returns an integer below n and one that returns a double in a range. Because its mapping is ours, the cases do not depend on the library. I could instead make each call site use only raw engine output, the way g() % 2 already does. That would put hand-rolled scaling into every test, and the range mapping would differ from file to file. I keep the seeds as they are: 9109 here, and 37101 and 10101 in the wind-current file. The drawn cases still change, though. Any count the test checks afterwards, such as the tallies in listed[2] of points listed per case, probably needs a look to confirm it is still reached under the new sequence.

The translations need care at the bounds. uniform_int_distribution(1, 999) is inclusive at both ends, so it becomes 1 + gen(999). The degrees in 0..359 become gen(360). The 0.5 + 4·unit draw becomes a range of 0.5 to 4.5. The 1 + 19·unit draw becomes 1 to 20. Whether the real-valued upper bound is reachable hardly matters, because every value is rounded to the tenth of a minute or the tenth. In the composite test the skip condition still discards trials where the limit reaches 89.9 or the longitude difference falls outside 1 to 179, so the new draws cannot produce degenerate routes.

The row helper is the second part of the change. This file's Row and the great-circle test's Line have identical bodies. Both place longitude's degree sign in column 5, latitude's in column 16, the course from column 30 and the distance's decimal point in column 46, counting one column per UTF-8 character. I will move a single inline Row into the shared inputs header. That lets me delete the local copy here and rename the Line calls in the great-circle test. The header comment should then describe both things it now holds. I should also check that nothing else still defines a Row of its own that would now collide.

The tests themselves should keep pinning the same properties. Every listed longitude lies within 180 degrees. No listed point goes beyond the limit latitude. The printed total equals the sum of the printed legs. Both methods and both hemispheres should still be exercised. On the wind side the tests should still cover near-north tracks and currents strong enough to defeat the course.